When the plugin window is made very small, the text in the look-and-feel shrinks along with it until it can't be read. This affects toggle-button captions, slider and tooltip labels, text buttons and the tabs in the About and Preferences pages. Their heights are only floored at tiny values like 0.1 or 1 pixel. Text should stop shrinking at a shared legible minimum. Where the font stops shrinking, the value boxes that hold the text should stay large enough for it. Small windows are usable, and readability shouldn't depend on the window size the user happens to pick.

At the moment every font height in this look-and-feel is a fixed fraction of the component. The toggle button uses 0.6 of the height with a floor of 1 pixel. Labels inside a slider use 0.7 of the side times the scale property. Tooltip labels use 0.6 and ordinary labels 0.7, all floored at 0.1. The text button uses half the area height with no floor at all. None of these floors does anything useful at small editor sizes, so the text becomes unreadable. Elsewhere the frequency axis already clamps its labels to a minimum height of its own, which shows that the need is real and has so far been solved one place at a time.

I want a single rule that every caller can share. The rule takes the height the layout asks for and raises it to a legible minimum. I'll put it in a small lookandfeel header as a function, legibility::textHeight, next to the minimum constant. Plugin and framework code such as the corvel look-and-feel, the frequency axis and the about/prefs tabs can then call the same function. If I only raised the individual jmax floors in place, each site would pick its own number and they would drift apart again.

Raising the font alone is not enough for slider text boxes. getSliderLayout sizes the box from the slider's bounds, so a font held at its floor would overflow a box that keeps shrinking. I'll compute a growth factor: the clamped height divided by the height the layout implied, with the divisor kept at least 0.1. Above the floor this factor is exactly 1, so normal sizes don't change. For rotary sliders the implied font is 0.14 of the side, which is 0.7 of the 0.2-high box. Both the box's width and height scale by the factor, but the width is capped at the full side so the box can't spill out of the ring. For horizontal sliders the box starts at 0.3 of the width and grows by the factor worked out from 0.7 of the top half. That width is capped at half the slider so the caption the owner puts at the top left keeps some room. I'll leave the vertical and other branches alone.

The edge cases are the caps. When the box hits its cap, the font is still at the floor but the box is narrower than the text wants. Fitted text or label squeezing then has to cope. Other code has to adapt too. The corvel look-and-feel's own label font and toggle layout should use the same rule. Toggle text at the floor should be kept to one line rather than wrapped. Rows that place several words side by side, such as the spectral constraints toggle row and the frequency-curve button, need their layouts revisited so that floored words fit. The fader captions should end where the value box begins, and since the horizontal box can now be wider, the caption must work its width out from the slider's layout. The frequency axis comment mentions 8 pixels, which is probably the same minimum, but that still needs a check.

The rotary box height is not capped, only the width. At very small sides the height 0.2 × side × g could exceed the side. That is acceptable for now because the text box is centred and clipped by the slider, but it is worth a look.

Tests should pin down a few things. textHeight should return its input unchanged at or above the minimum and the minimum below it. Fonts from getLabelFont and the button drawing should never go below the minimum at tiny sizes, and should be identical to the old ones at normal sizes. At small sizes the rotary and horizontal text boxes should grow, but never beyond the full side or half the width.